The outlier detector flags a row by scanning each neighbour's luminance per pixel, but the motion-vector side can now hand back each pixel's lowest and highest neighbouring luminance for a whole row at once. Flagging should accept those pre-folded ranges, in both the scalar and SSE tiers, and the tests should show that it gives exactly the same flags and count as flagging from the neighbours.

Today BZ_OuFlagOutlierRowUni takes the array of neighbour rows and folds them itself, comparing each pixel's luminance byte (the odd byte at 2*x+1) against the centre. The chain code now produces per-pixel lowest and highest values row by row through BZ_MvGetRowRanges, so a flagging entry that starts from that range, BZ_OuFlagRangeRowUni, lets the detector skip re-reading every neighbour. I keep the existing flagging function and give it a sibling rather than changing its signature, because the existing tests pin down that scalar and SSE flag rows match bit for bit.

In the existing row test I fold the neighbours into lowest and highest arrays, starting at 255 and 0. Then I call the range version with useSse false and then true, using the same centre, d and 0x4000. The test checks that it returns n1 and writes the scalar flags exactly. Rows where every neighbour holds the same value, and empty ranges, probably still need a look.